When the 3D window opens its free-floating controller window, the controller does not reliably end up at the spot the 3D window chooses for it. If the controller is resized before the window manager has framed it, its frame drifts away from the intended corner. The controller's frame should stand exactly where the 3D window places it, consistent with other undocked windows.

Docked and undocked windows already go through the frame-placement logic, and the existing undocking test checks that every window kind lands with its frame at its corner. The controller opened by btnControllerClick on TChildWinSolidStates is different: it is a free window that the 3D window positions itself, relative to the main window's right edge and below its top panel. It probably sets its position directly, with no frame margins taken into account. So a resize that happens before the window manager has added decorations likely shifts it, or it simply ends up offset by the frame size. I want the controller to use the same frame-aware placement as the other windows, so that a pending placement survives an early resize, rather than patching its coordinates by hand.

The test I add opens a small CUBE.3D solid, records the main window's frame geometry, opens the controller, and resizes it by one pixel before it is framed. It then waits until the frame margins are known and no placement is pending, settles, and checks that the frame's top-left equals Main.right() + 1 minus the controller width minus 15, and Main.top() plus TopPanelHeight() plus 55. Those offsets have to match whatever the 3D window computes. I hold the controller in a QPointer and delete it at the end so it does not leak into later tests.